The MCH protocol class still wires up its one message event by hand. It overrides bind, keeps a private hook table, and returns a bare 254 from type(). The M22, M23 and M38 protocols now declare their events in a single per-family table, so MCH should do the same. One pattern is easier to maintain, and the family number would then have a single definition.

Today MCHProtocol::bind calls Protocol::bind with a null thread and then hooks every entry of a file-local kHooks table. That table holds one entry, event 48878, mapped to detail::MCHMessageEvent. The handler posts the message under a local constant kMCH of 254, which duplicates what type() returns. receiveData does the conversion itself and emits message. The other families have moved to a per-family event macro that protocol_events.h expands. I'll follow that and not keep a hand-written bind. Otherwise MCH would be the only family with its own hooking path, and its number would stay duplicated.

So I'll declare MCH_EVENTS with event 48878 as CUSTOM, pairing the existing handler with a new takeMessage. Then hookEvents replaces bind, registerEventTypes is called from the constructor, and MXX_TYPE_MCH replaces 254 in both type() and post. receiveData stays declared, and its new body probably dispatches through the table; I still need to check that. A test should pin down three things: a 48878 frame still emits message with text cut to MCH_MESSAGE_SIZE, a null shared_ptr gives an empty string, and anything that isn't an MCH_message leaves receiveData returning false.